The write-post screen exposes its internal views (the text editor, the remaining-count label, the browse-scope field, the photo container) through public accessors that exist only so tests can reach in. Tests should instead find these views by their outlet names, as a person would find them on screen. That way the controller's interface holds only what real callers need.

WriteWeiboViewController has public getters: edText(), labRemainNum(), edBrowseScope() and photoContainer(). They hand out shared pointers to its internal views. As far as I can tell, their only users are the write tests. Those tests call screen.edText()->setText, read labRemainNum()->text() and textColor(), check edBrowseScope()->text(), and collect photo tiles from photoContainer(). Keeping the getters ties the tests to the controller's private layout and adds surface that real callers don't use. The comment screen has the same pattern with textView() and labRemainNum(), and I'm removing those there too. The test helpers already have findOutlet, which looks a view up under screen.view() by its outlet name.

I'm keeping receiverPickerview() and the data accessors for now. I still need to check whether anything outside the tests calls them before removing any.

In the tests, each use becomes testsupport::findOutlet with the matching type and outlet name: "edText", "labRemainNum", "edBrowseScope" and "photoContainer". The tiles helper must take a non-const screen, because view() is probably non-const.

The counter checks should keep pinning the same values as before: "140" at first, then "138" after typing two characters, plus the red-colour rule. One edge case: findOutlet returns null if an outlet name is wrong. The ASSERT and EXPECT checks would then fail or crash, so the names must match the layout exactly.